Every start of the server spends time building the Matroska clip in the background, even though most runs never play it. On a busy machine that is wasted work. The clip should only be made when something actually asks for it, with the same result as today. Requests for pictures and the WAV tone should be unaffected.

Right now the MediaStore constructor builds the WAV tone and then starts m_clipMaker, a std::thread that calls clip() at once. The destructor joins that thread, and because of the thread member, copying is deleted. So every server start pays for encoding the clip, about half a second and more on a loaded machine. Most runs never serve it. I could keep the thread but start it later. Simpler still is to drop the thread and let clip() do the work on its first call. It already takes m_mutex and caches its result, so it should cope with being the first caller. I still want to confirm that clip() holds the lock for the whole build, so two requests arriving together don't both encode.

Once the thread is gone, the destructor, the deleted copy operations and the <thread> include have no purpose, so I remove them. I also rewrite the comment on clip() to say it is built on first use, and that it still returns empty and logs once when the codec libraries can't produce it. A test should check that constructing a MediaStore doesn't encode anything, and that the first clip() call returns the same bytes as the old eager build. It should also cover concurrent first calls and the empty result when codecs are missing.